The `set` command refuses every document read from ODX files or a PDX container with "writing ODX documents is not supported yet". Users cannot change a communication parameter in such a document, either in place or to an output file, although the library can now write the changed values back into the ODX sources. The command should save ODX documents like any other. Sometimes the ODX files cannot express a new value, for example a frame format whose text table lacks the new scheme and width. In that case the command should fail without saving anything, and it should say which assignment was refused and why.

Today `RunSet` opens the document and, if `doc.IsOdx()` is true, throws a usage error before any assignment is looked at. Otherwise it builds the changes and calls `doc.Save`, which wraps any `ZDocFileError` as a usage `ZToolError`. `SaveEcuDoc` now passes a document with an ODX origin to the ODX writer. So the guard in the command is all that still blocks the feature, and I can drop it. The interface selection, `MakeChanges`, the lock check and the rule against rewriting an unchanged file stay the same.

One new failure needs its own handling. The writer throws `Pelka::ZOdxValueRefused` when a changed value has no text in the ODX files, and `ZDocument::Save` now rethrows it unwrapped instead of turning it into a usage error. Printing only its `what()` would not tell the user which of several assignments caused it. The exception carries `Qualifier()`, the qualifier of the refused attribute. I can catch it around the save in a small helper and walk the changes. For each one I look up the attribute through `FindReadAttribute` with the interface qualifier and the change's alias, and compare qualifiers. On a match I fail with `ESFailed`, naming the assignment's value and name and appending the library's message. This is a refusal of a value, not misuse of the command, so it takes the failed status rather than the usage one. If no change matches, which is probably impossible, the fallback still fails with the bare message. Both messages start "nothing was saved", because the writer promises that nothing changed. The success report still comes after the save, so a refused save never looks like a change.

Tests should cover three cases. Setting a parameter in an ODX document saves it, both in place and to an output path. A value outside the frame-format text table fails with `ESFailed` and a message naming the assignment, and leaves the file untouched. An ODX document with no changes and no output is not rewritten.